The site adapter tables are built by position. A reader cannot tell which paging flag is which: `TPaging{PageCount, false, PageRequest, true}` hides which flag is false and which is true. Reordering or adding a field could quietly change a site's behaviour. Every adapter should say plainly which field each value fills. The unused fresh-tokenizer helpers for the first page should go.

The DivxSubtitles adapter is now written as a positional TSiteAdapter with a positional TPaging{PageCount, false, PageRequest, true}. Reading it means knowing the member order of TPaging. From the driver's use, that order is probably PageCount, CountBeforeWalk, PageRequest, LostPageEndsSearch, FetchAhead. SubDb, Podnapisi, ExtraTitles and DivxForever have the same problem, with trailing nullptr and {} placeholders. I'll switch all of them to designated initializers. Fields left out take their defaults, so only the values that matter get named. For DivxSubtitles that means dropping the explicit false for CountBeforeWalk and naming LostPageEndsSearch = true. This assumes the struct members default to false and null, which I still need to confirm. Designators must also follow declaration order, or the build breaks, which usefully enforces the order.

DivxSubtitlesTotal(const TLines&) and SubDbPageCount(const TLines&) re-tokenize lines. The driver counts pages from the already tokenized page, so I'll remove both along with their header declarations. Any tests that call them need to move to ReadDivxSubtitlesTotal and ReadSubDbPageCount. A test should check each adapter's paging flags: DivxSubtitles ends the search on a lost page and does not fetch ahead.